When the label is given text with line breaks, such as a document name or title, it lays that text out over several lines. It is meant to be a one-line label, so it spills past its space. It should always show one line, with each break read as a space. The full text should stay in the name.

Right now ElidingLabel::elide() passes full_ straight to fontMetrics().elidedText() with Qt::ElideRight at the label's width, floored at 0, and calls setText on the result. elidedText trims the text to fit a width but does not make it one line. A newline, a carriage return, a Unicode line or paragraph separator, a vertical tab or a form feed in full_ therefore probably still reaches the label's text. The label then grows taller or shows a broken line.

I'll work on a copy of full_ and replace each of those six break characters with a plain space before eliding. full_ stays untouched, so whatever keeps the whole text (the accessible name, I expect) keeps the real breaks. I'm not collapsing runs of breaks: "\r\n" becomes two spaces, which is harmless, and it keeps the mapping one character for one. A test should set text holding each kind of break, then check that the label's text has none of them and that the full text is unchanged.